When the Trash holds entries whose names are not valid UTF-8, the wipe skips them or garbles their names, and then reports success while those items silently stay behind. Every entry should be listed and wiped, and the summary should say plainly how many items are still in the Trash.

Right now Entries() lists the Trash's files folder through QDir, sorted by name. A name that is not valid UTF-8 gets dropped or mangled by that listing, so it is probably never handed to the shredder, or it gets a path that does not exist. Describe() then finds nothing, and the loop treats the entry as "gone meanwhile". The result only carries wiped, failures and cancelled. Nothing tells the caller that items are left over, so the dialog can show the information box while the Trash is not empty. I want TrashResult to carry a remaining count, and I want the header comment on Entries() to promise byte-exact names in byte order. That ordering comes from a readdir listing sorted as raw bytes. QDir::Name ordering cannot promise it.

Other places need updating too. Paths have to round-trip losslessly through the byte helpers, so lstat, unlink and the std::string passed to the controller all need converting. The dialog has to render names for display, and it should warn when remaining is above zero. I still need to check how WipeAll fills in remaining, probably by re-listing after the run. A test should create a Latin-1 named file in a fake Trash and assert three things: it appears in Entries(), it is wiped along with its .trashinfo, and remaining reports whatever survives.